When the soft keyboard is up and a form's red prompt appears or disappears, the page lays out again. That layout can leave the form out of place, so the action button may no longer show above the keyboard. Every page with such a form should keep its button visible through these layouts.

Today each page that has a keyboard-aware form keeps its own KeyboardForm member, named keyboard_form_. This is true of RegisterMobileView, CompleteProfileView, RegisterWuzoView, VerifyCodeView, InputDialogView and LoginFormPage. The KeyboardForm only repositions the form when focus is gained. Any later Layout, for example when the prompt comes or goes, moves the form back to where the layout wants it. The field then sits under the keyboard. The form object cannot detect that layout by itself. Whatever owns the layout has to call it before and after the layout, so it can put the form back at rest, record moved_bounds_ afresh and fit it again.

The fix belongs in a common base, KeyboardFormPage, which wraps Layout and hands out keyboard_form(). I don't want to add hooks to every page separately. CountryPage derives from the base and gains a constructor that passes the TextfieldController through, so LoginFormPage can still hand in itself. In this file the page that derives from CountryPage can drop its member. CompleteProfileView must derive from the base, and every Add call switches to keyboard_form(). A test should show a prompt while the keyboard is up and check that the action button still sits above the keyboard. It should also check that the form's scroll position is kept.